Saving a class form, like other database writes in the app, opens a transaction by hand and relies on a catch-all block to roll it back before rethrowing. Each caller repeats this begin, commit and rollback bookkeeping. I want any save that fails or exits early to undo its writes automatically, handled the same way everywhere, so no error path can leave a transaction open.

Right now `SaveClassForm` calls `s.LocalBase.BeginTrans()`, runs the main statement and the follow-up work inside a `try`, calls `CommitTrans()` before returning `code`, and has a `catch (...)` that calls `Rollback()` and rethrows. That is correct here, but the same pattern is copied into the cascade delete, the key copy, the panel regime, the personnel apply and the partition saves. Several copies handle failure a little differently. I am moving all of them to one scoped transaction object that rolls back when it leaves scope without `Commit()`. An explicit rollback at every exit would keep the duplication and stay easy to get wrong.

In this function I keep the braced block so the body keeps its scope, and I drop the outer `catch`. The inner handler still resets `CurrentSelection(model::sel::Code, classId)` to `before` and rethrows. The rollback then happens as the exception unwinds past the transaction. I also sort `current_form.h` into alphabetical order with the other includes. A test should check three things. A failing statement leaves no rows written and restores the selection code. A successful save commits and returns the code. After a failure, a new transaction can be started on `LocalBase`.